When a rejected data file produces a message that names a second line, such as "it was first given in line N", that second number counts lines of the internally expanded text, not the user's file. The reported line in front is already correct. Both numbers should point into the file as the user wrote it, so people can find the earlier line.

InFileAsItStands already maps the fault's own line back through the expanded DataFileText with OriginLine and stores it in fault.Line. Any line number written inside fault.Message is left as produced, though. A duplicate-support error ("node 1 appears a second time in table 6; it was first given in line …") therefore cites an expanded-text line, which can differ from the user's file. I want to rewrite those numbers in place rather than change every message producer, since the checks work on the expanded text and this function is already where translation happens. I'll match lowercase "line" followed by digits with a word boundary, so the leading "Line 29:" prefix is not touched. Each number is mapped through OriginLine(line - 1). If a number is below 1, beyond LineCount(), or maps to an origin below 1 (probably a generated line), I leave it as written rather than invent a position.

The test adds a row to rejectedFileStaysUntouched for beam.d55. It changes one support entry to repeat node 1 and expects "Line 29: … first given in line 28", with both numbers in the file as it stands. The test also expects the file itself to stay unchanged.